The benchmark for the quadrix table carries its own copy of the setup and teardown needed to bring the program up for a run. That copy makes and enters a temporary folder, resets the runtime, turns pauses off, installs the error handler, starts the program and fires the main form's start, then undoes all of it afterwards. Any other benchmark that wants a running program has to duplicate this. I want that lifecycle shared, so this benchmark only describes the table it works on: four counts near the largest the program takes, and a title.

Today the Program class in this benchmark does everything itself. It names a folder under the temp directory after the process id, clears and creates it, switches into it and remembers the previous directory. It resets ui::Runtime, disables pauses, installs ui::ProgramErrorHandler and holds a FakeServices member. It builds the Quadrix, dispatches its startup and fires MAINFORM_START. Only after that does it fill EDIT11 to EDIT14 and EDIT1. The destructor reverses the steps in order. None of this is specific to Quadrix except the type, and the tests are already moving their repeated helpers into shared places under ui/testing.

My plan is a reusable base, bench::StartedProgram, templated on the program type. It owns that whole lifecycle and offers program() and a box() helper, so the constructor here only sets the five text boxes. I keep quadrix() as a thin forward to program() so the benchmark bodies need no edits. The getpid, runtime, error-handler and fake-services includes then belong in the new header and can leave this file. I template the base instead of giving it a virtual hook because each benchmark's program type is known at compile time, and the program has to exist before the derived constructor fills its boxes.

Order is the part I must preserve. The base constructor has to finish startup and MAINFORM_START before the derived body touches any boxes. The base destructor has to release the program before resetting the runtime and restoring the working directory. The fakes also have to stay alive for as long as the program does. Any other callers of fakes() here probably need the base to expose it as well, and that still needs a check. I would confirm the change by running the save and calculate benchmarks and checking that they still produce a file and leave nothing behind in the temp folder.